The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want every file to match the configured formatter so the format check passes and later diffs show only real changes.

The signature of the test helper append_ppm_block breaks its parameter list after escape. That leaves the first line past the column limit, so the formatter would break it after memory and move escape, order and data onto the continuation line. The same mismatch shows up across the project in both directions. Some lines are too long and need wrapping. Others, such as a small upper helper, a memchr ternary and a few declarations, were split by hand but fit within the limit and should be joined. I will run the formatter over the whole tree rather than fix files one at a time, so the result matches the tool exactly and does not drift again.

Only whitespace and line breaks change. The helper keeps its parameter order, and its body and comment stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report nothing left to change.